The sleep-time choice widget keeps its own private table of allowed values. That table is the rule for which sleep values the sensor accepts, and it sits inside UI code. The report-rate, lift-off and DPI widgets embed their rules the same way. The sleep values and the mapping between index and value should be defined once, outside the widget, so the rules can be tested and reused without building a QWidget. The widget's behaviour should not change.

StopCloseTime defines a file-local kValues table of kCount sleep values. storedValue bounds-checks an index against it and returns 0 when the index is out of range. indexOfStoredValue does a linear search and returns -1 on a miss. on_StopClose_activated indexes kValues directly, after its own range check, and casts the result to uint8_t for SetSleepTime. SensorRate, SensorLOD and SensorDPI are moving their tables and range logic into a shared SensorRules module, so the sleep table goes there too. This widget keeps only the UI wiring. The static functions storedValue and indexOfStoredValue stay, because callers probably use them, but they forward to SensorRules::sleepValue and sleepIndexOfValue. on_StopClose_activated goes through storedValue and no longer touches the table itself.

The edge cases have to survive the move. An out-of-range index must still give 0, and an unknown value must still give -1. kCount is still used in the activation check, so the module's table has to have exactly kCount entries. Someone still needs to check that the header's kCount and the new table agree. The SensorRules header and source need the table and both functions. A test on SensorRules should pin down every index-to-value pair, the full round trip between value and index, and the 0 and -1 results for indices below 0, at kCount, and for an unknown value.